The hostile-sim test where idle clients sit at the connection cap alongside a half-frame connection checks how long that half frame is held open. When the timing bounds fail or are borderline, the actual measured duration is not readable, which makes timing problems hard to diagnose.

The test measures `held` from `start` to the moment `holder.closedWithin(seconds(15))` sees the close. It then expects at least 9500 ms and at most 13 s, around the 10 s the half frame is given. When one of those checks fails, gtest probably does not render a `steady_clock` duration in a readable form, so the real value is lost. I am also reworking how `Node::makeRoom` treats input that waits unread: it no longer calls `collect(0)` itself and instead relies on the poller's reports gathered before the accept. That makes it worth watching where the close actually lands, not just whether it falls inside the bounds.

The simplest approach is to print the held time in milliseconds with `std::printf` right after measuring it, and to include `<cstdio>`. Converting to milliseconds and casting to `long long` keeps the format portable. I leave the bounds unchanged. The test still pins the close between 9500 ms and 13 s, and the printed value makes a near miss visible in the log even when the test passes.